The line store's swap of a finished run to the front can be held off indefinitely. Both drawing threads read the front set almost constantly, and while they do so the tracer's publish has to wait, so new traced lines may never appear. A finished run should always reach the readers promptly, even under continuous reading.

Today LineStore guards front_ with a std::shared_mutex. Read takes a shared_lock for the whole time the callback draws the front set, and Run::Publish takes a unique_lock to flip front_. Two drawing threads reading back to back can keep the shared lock held almost without a gap. std::shared_mutex makes no promise that a waiting writer gets in ahead of new readers, so the publish can probably starve and fresh lines never reach the front. A plain std::mutex avoids this. Readers then take turns with each other and with the swap. Each read only draws one set and the swap is a single index flip, so serializing the two readers costs little. I am not writing my own writer-preferring lock, because that is more code for no real gain.

The header include changes from shared_mutex to mutex. Read and Publish both switch to std::lock_guard. The class comment needs to say why a plain mutex is used, and the Publish comment still holds because readers keep the lock while they read. A test should run two threads calling Read in tight loops while a run finishes and check that Publish returns and that later reads see the new set.